The tests that check our JSON output (decoded messages, events, the decode tool's JSON lines, console members) read that output back with a small home-made reader. That reader probably does not reject things a writer could get wrong: a key written twice in one object, raw control characters in strings, invalid or overlong UTF-8, lone surrogates, or trailing text after the value. If a writer produced any of these, the tests could still pass. The tests should read the output with a strict reader that refuses all of these, so that a malformed object fails the test instead of passing unnoticed.

The message JSON tests parse what `AppendMessageJson` writes through `ParseJson` and then inspect a `JsonValue`. They look up members with `Find` (a pointer that may be null), read strings through `.text`, arrays through `.items`, integers through `IsInt`/`Int`, and order through `Keys()`. The assertions check the right things: stable names, key order, nulls for garbled digits, one radio record per line. What they cannot catch is a defect the reader itself lets through, because they only see what the reader gives back. A duplicated key is the clearest case. A lenient reader keeps one of the two values, and every lookup still succeeds.

The plan is to switch every JSON-reading test to a shared strict reader. It is built on nlohmann's value type, which the tests use under the name `Json`, and its `ParseJson` still returns an optional and fills an error string. The strictness goes in that one place, so that all output tests benefit together: the event JSON test, the decode tool test, the console member helper and this file. Adding duplicate-key checks to each test separately would spread the same logic around and still leave the other malformations uncaught. The reader gets its own test, with cases for a repeated key (also when nested), the same key in separate objects being allowed, raw control characters, bad UTF-8, escaped lone surrogates, unknown escapes, and two top-level values.

In this file, the type name `Json` now clashes with the local helper `Json(const DecodedMessage&)`, so I rename the helper to `Written`. That touches the exact-string comparisons and the reuse test, but not the expected strings themselves. `Parsed` keeps its job: no newline in the output, the parse succeeds, and `lines` matches `m.lines` one by one. It now compares each element directly against the `std::string`.

The accessors need care. `Bool` and `Text` still fail with the key name when the member is missing or has the wrong type, and they fall back to `false` or an empty string through `value`. `Int` keeps -999 for a missing key and delegates the rest to a shared `testing::Int`. The old version also returned -999 for a present key that is not an integer. I still need to check what `testing::Int` does with a non-integer: ideally it fails loudly rather than converting quietly. Null checks become `at(...).is_null()`. Unlike dereferencing the result of `Find`, `at` throws on a missing key instead of crashing the test binary. The absent `subtype` becomes `contains`.

Key order is the subtle part. `Keys` has to list members in the order written, by walking `items()`. That only works if the `Json` type preserves insertion order, so I need to confirm the shared header uses an ordered object. Otherwise the order assertions for the contact-id, loop-state, dialler and radio objects would compare sorted keys and fail. The decode tool test also relies on this when it reads `begin().key()` as "time".

After the switch, these tests should still confirm the same names, order, values and nulls as before, with the strict parse now guarding each one. The reader's own test should confirm that each malformed case is refused and that the valid ones, including a repeated key across different objects and an escaped NUL with a surrogate pair, are accepted.